The "Projeto atual" line that names a caller's current design only has a test in one scenario. Nothing checks that fields given per wavelength or per frequency are scaled into real units, or that the line stays empty when there is nothing to report. That happens when the result field is blank or not a number, or when a scaling field is zero. The T-match and gamma-match entries are about to be folded together, so this is a good time to pin down how the text comes out for several callers, including the rod-match one, before it can quietly drift.

currentDimensions takes a calculator class name and a FieldTexts lookup from field name to text, and builds the "Projeto atual" line from the callerDimensions table. Each entry names a result field and a list of dimensions. A dimension can carry a unit multiplier, a Scale such as FrequencyMhz or WavelengthField, and the field that supplies the scale. TForm31 and TForm33 spell out the same four rod-match dimensions and differ only in which output holds the capacitance. I want to move that shared list into a rodMatch helper. Before I do, a test should record exactly what the TForm31 line reads, so the table cleanup is checked against fixed output and not against my memory of it.

A parameterised test is the obvious shape. Each case is a calculator name, a std::map of field texts (so I need <map>) and the expected line. The FieldTexts lambda returns an empty string for any field the case does not list, which stands in for a blank form control. I'll add a PrintTo so failures show the calculator and the expected line, not raw bytes.

The positive cases should each exercise a different scaling path. For TForm10, input3 of 0.001 at 300 MHz in input1 should give 2a = 2.000 mm beside C = 1.257 m. For TForm31, lambda is 3 m taken from output1, so imput4, imput5 and imput6 come out as 12.000 mm, 6.000 mm and 0.075 m, and the capacitor in output9 reads 12.500 pF. For TForm13, plain λ values are printed as entered. The quiet cases matter just as much. TForm4 with no output8 has not been computed. TForm4 with a zero frequency should produce nothing, not a division by zero. TForm2 with "abc" in its result is not a number. TForm5 with output2 set should also stay empty, probably because that field is not the one its entry reads, though I still need to confirm that against the table. All of these must return an empty string.